The fake traffic server used in tests starts a thread for each accepted connection and keeps every one of those threads until stop() is called. In a long run with many connections, finished threads pile up and are never joined, so resources grow without bound. Threads whose connection has already been served should be joined while the server keeps running. There should also be a way for tests to see how many connection threads are still held, so a test can check they do not grow with each connection.

Right now acceptLoop accepts a socket, bumps connections_ under mutex_, and pushes a std::thread running serve(fd) into workers_. Nothing takes threads out of that vector until stop(), which swaps it out and joins all of them. A thread whose serve() returned long ago stays there as a joinable but finished thread. It is never released, so sixty requests leave sixty threads behind.

A std::thread cannot tell me whether its function has returned, so each worker needs a completion flag. I'll wrap the thread in a small Worker struct together with a shared_ptr<atomic<bool>>. The lambda sets the flag after serve() returns. It is shared because the lambda has to hold its own copy even while the vector moves the struct around. Before each new connection is recorded, reapWorkers partitions workers_ by the flag, moves the finished entries out under the lock and joins them after releasing it, so a join never blocks while mutex_ is held. Reaping only on accept means the last few finished threads stay until the next connection or until stop(). That is acceptable, and the header comment should say so. stop() still joins whatever remains, now through w.thread. A thread that sets done is past serve(), so its join returns almost at once.

The header needs <atomic>, the Worker struct, the private reapWorkers declaration, and a public workerThreads() that returns workers_.size() under the lock. In this file I need <iterator> for back_inserter. For a test, I'll send 60 sequential posts, check that connectionCount is 60, and expect workerThreads to stay well below that, under 20, which shows threads are not kept per connection.